A music module that has no channels, or whose order list points only at patterns it doesn't contain, loads without complaint. Once played, it locks up the audio mixer: the mixing callback never returns, so all sound stops and anything waiting on the audio side hangs. Loading such a file should fail with no handle, and the usual error should say the module is damaged. If a module like this reaches the mixer anyway, mixing has to keep going, produce silence and end the music, with nothing waiting on it forever.

At present the loader treats a module as good once libxmp accepts it. Its only rejections are "not a music module" and "damaged music module". On the mixer side, MixMusic fills MusicBuf with one xmp_play_buffer call per callback and stops the music only when that call returns non-zero. With zero channels, or an order list whose entries are all at or past the pattern count, the player's frames come back empty. xmp_play_buffer then keeps asking for frames to fill the request and never returns, so the audio callback stalls.

I want two defences. At load time I'll inspect the module info: no module, chn, len or pat at or below zero, or no order entry (up to XMP_MAX_MOD_LENGTH) below pat means the context is freed. Zero is returned, with the error "damaged music module (nothing to play)". That way the existing bad-file test, which probably only checks for a zero handle and a reason, can take a new case. That's not enough, though: the mixer also receives contexts directly through Internals().PlayMusic. So I'll replace xmp_play_buffer with my own frame-by-frame pull. It calls xmp_play_frame and copies from the frame buffer into MusicBuf, keeping any unused remainder for the next callback. A frame with no buffer, or under 4 bytes, counts as empty. After more than 16 empty frames in a row the pull gives up, and the music ends exactly as it did on a non-zero return. A cap like this is better than trusting the module, because the mixer can't know why frames are empty.

There are edge cases. The leftover pointer must be reset whenever a new module becomes current, or the new song would read stale data from the old context's buffer, so MusicLeft goes to zero on switch. The empty counter resets on any real frame, so a module that's merely quiet in places keeps playing. Frames are split across callbacks at 4-byte stereo-sample granularity.

Tests: add a crafted XM with no channels, no patterns and an order list of length two, pointing at missing patterns. Loading it must fail. Feeding the context straight to the mixer must let a 200-frame render finish within a generous timeout, with peak zero. On timeout I'll exit the process, since a stuck mixing thread can't be joined cleanly. Afterwards I'll release the module through MusicInUse before freeing the context.